The UDP path does avoidable work on every datagram. Each send re-parses the host text, each received datagram gets its own allocation, and every message-processing pass polls every server binding. Under heavy traffic this overhead adds up. Delivery and send behaviour must stay exactly as they are today.

Today TIdUDPClient::SendBuffer builds a QHostAddress from Host on every call and falls back to QHostInfo::fromName when that fails. I want to remember the last Host text and the address parsed from it, and re-parse only when the text changes. A null cached address means Host is a name. Names still get looked up on every send, because the address behind a name may move. The test has to check that changing Host between sends sends each datagram to the new host and not the cached one.

On the server side, TApplication::DeliverDatagrams calls DeliverPending, which runs Deliver on every binding each time messages are processed. The readyRead events already cover most datagrams. The ones they miss are a datagram that arrives while the read event is running and the remainder of a batch cut at kBatch. So each binding gets a MaybePending flag, set on readyRead. DeliverUnannounced delivers only to bindings with the flag set, and DeliverDatagrams switches to it. Where the flag is cleared still needs a look. DeliverPending stays as it is. The ProcessMessages comment also needs updating.